Saving an encrypted document today means first building the whole plain text in one buffer before it is encrypted and written. Large documents therefore sit fully in memory as plain text. I want encryption to happen while the document is serialised, without ever holding it whole.

Right now the header declares encrypt_chunks_to_file, which takes a complete StrBuf of plain text and a target path, and on failure leaves no file (a comment near it notes the empty-file case). Anyone saving a document must serialise it fully into that buffer first, so memory use and plain-text exposure grow with document size. I'll add a sibling that takes the total size up front, because the header stores the size, and a callback that pushes pieces in order into a sink. I prefer a callback with std::function over an iterator or chunk list because the serialiser already writes sequentially, and it can simply call the sink.

The edge cases are these. If the pieces sum to less or more than `size`, the function must fail with ERR_BAD_DATA and delete the partial target. A nonzero return from the sink or from write_plain must also leave no file behind. Zero size should probably behave like the existing empty case, which still needs a check. The implementation and the save caller also need to change.

Tests should check that the output decrypts with decrypt_envelope to the concatenated pieces, including across chunk boundaries. They should also check that a size mismatch in either direction and a callback error each leave no file.